Building a project from the command line is slower than it should be. A build parses the project's documents one at a time and holds each parsed tree in memory. That heap grows page by page, so the build spends time on scattered page faults. The wanted outcome is a faster build that produces the same result and fails in the same ways, and whose memory use stays bounded however large the project is.

The build command checks that the argument is a folder and then goes straight to image::Build_Images. Build_Images parses the project's documents and builds a tree for each one. Its peak heap is roughly one document plus its parsed tree, about four times the document's bytes. Because the heap grows incrementally, the process takes many small page faults while it parses. I want to fault that memory in up front, in one pass, sized from the project itself. Before the build, I sum the on-disk sizes of the ParGen, OPC UA server and Modbus TCP set-access files and call prefault_heap from common/memory.h with four times that total.

Some of those files may be missing, so I use the error_code overload of fs::file_size and skip any file that reports an error. A missing document still fails in the build itself, with its normal message. I cap the prefault at 8 MiB so that a huge project cannot force a large allocation. An empty or missing project prefaults nothing. I also need headers for std::min and the memory helper. Tests should pin that build output and error messages stay unchanged when documents are absent. If prefault_heap can be observed, a test should also check that the requested size is clamped to the cap.